The same "round a sample count up to a multiple of four" arithmetic is written out separately in the buffer's `setMaxSize` and in several drum voices, in slightly different forms. I want one shared definition everywhere, so that buffer strides and scratch sizes always agree and can't drift apart.

Today `setMaxSize` computes `stride` inline as `(numSamples + 3) & ~3`. The hat voices each keep a private `scratchFloats` that clamps negatives with `std::max` and masks. Rim and cowbell use `roundUpToGroupsOfFour`, which divides and multiplies by four instead. They should all give the same answer for non-negative counts. Still, five copies in two styles are an easy place for a future edit to break the agreement between buffer padding and voice scratch sizing. I am moving the rounding into a small header under the buffers kit. The buffer and every voice then include it and call the same function.

The voice call sites multiply the result with `sizeof` and pass it to `scratch.allocate`, so the shared helper probably returns `size_t`. Here `stride` is an `int`, so I cast the result back to `int`. A negative `numSamples` is already rejected by the assert in `setMaxSize`. The voices relied on clamping negatives to zero, so the helper has to keep that behaviour. A test should pin 0→0, 1→4, 4→4 and 5→8, check that a negative input gives 0, and check that a buffer's stride equals the helper's value for the same count.